The Voxmere engine never honours the configured crash test, so there is no way to make the running engine crash on purpose and check that the crash handler produces a report. The engine should take the crash test from the app configuration, when one is loaded, and act on it while running. This lets the crash handler be verified end to end in the real process.

Right now the Voxmere constructor builds the media pieces, the wait loop and the AudioControl, but nothing in it reads m_doCrashJSON from AppConfig. The configured crash test is simply ignored in this process. A crash-by-config timer already exists in CrashReporterTestUtils. I'll own one as a member and construct it on getMsgThread(), passing the JSON string. I could parse the config myself or fire a crash directly, but reusing the timer keeps the crash logic in one place.

AppConfig may not be initialised, for example when the engine runs inside a test harness. So I check AppConfigInstanceInitialized() first and pass an empty wstring when it returns false. The timer should probably treat an empty string as "do nothing", but that needs a look. On teardown I reset the timer right after m_pjMedia, before the wait loop and the message thread go away, so it can't fire into a half-destroyed object. A test should pin two things: with no config, or an empty crash JSON, nothing happens; and the destructor releases the timer cleanly before the wait loop is reset.